The failure messages raised while decoding and building device frames are in English, but the station's operator-facing texts are Czech, for example "Počet záznamů HUR16 Ok". A short answer, a value outside a byte or 16-bit range, an impossible panel time or a count of 2^31 or more therefore shows up as an English sentence among Czech ones. All of these failure texts should read in Czech, keep the same numbers and names in them, and show any Czech field names passed in by callers correctly.

In Exchange, RequireBody, BodyByte, BodyBytes, BodySignedWord and StoreBodyInFrameValues all call Fail with English QStringLiteral texts such as "answer too short: %1 body bytes, %2 needed" or "%1 = %2 does not fit 16 bits". The decoders and command builders in the protocol files do the same, and so do the shared helpers ParameterByte, WordBytes and SignedCount32. The checks are fine. Only the wording is out of step with the Czech answers the station already produces. I am rewriting each message in Czech and keeping the placeholders, their order and the .arg chains exactly as they are. The conditions stay untouched, so only the text changes and no behaviour does.

One real trap is the `what` parameter. BodySignedWord, ParameterByte, WordBytes and SignedCount32 wrap it with QLatin1String. Once callers pass Czech labels like "četnost" or "doba měření záznamu", which are UTF-8 source literals, Latin-1 decoding would garble them. So these switch to QString::fromUtf8. The DAX2 counter message in another file still wraps kNames[i] in QLatin1String. That is probably fine only if those names are plain ASCII, and I need to check that. I could keep English texts and translate them later through tr(), but nothing here uses Qt's translation machinery and the existing answers are literal Czech, so I write the messages directly in Czech.

Every caller that passes a `what` label needs its label translated too. Tests should pin a few messages character for character. A body shorter than requested should name both numbers. A word above 32767 should appear with a Czech label. A first count byte of 0x80 or more should fail with its label intact, diacritics included.